At first start, the station data the command line begins from leaves the mode empty and waits for a log file to supply it. Meanwhile the log document already carries the contest's mode (CW). The two should match, so the mode shown on screen is also the mode the log writes.

Today `stationFieldsAndSettings` checks that the form shows CW and saves to `_CW.log`. It then compares the log's station with a copy of `StationAtStart()` whose mode it has to set to "CW" by hand. The comment explains why: the command-line start leaves the mode to the file it reads. That patch-up hides a real mismatch. A start with no file ends up with a station that has no mode, even though the mode label says CW. I want the start station to take the mode of the contest shown, so `StationAtStart()` and `form.session.log().station()` are equal as they stand. Keeping the test's hand copy would only keep the gap hidden.

The test should pin down two things. First, that the log station's mode is "CW" on its own. Second, that it equals `StationAtStart()` with no adjustment. The explicit check matters because, if both sides dropped the mode, the equality would still pass.

The Cabrillo output changes along with this. The `OPERATORS:` line now has a space after the colon, and the logged row is numbered from 1. The header may also gain lines, so the soapbox test has to locate its lines from the end of the log rather than at fixed positions. The autosave tests need their expected strings and row numbers updated to match.